When a window manager is running and a full-screen window, such as a video player, covers the screen, the area-selection overlay has to appear above that window and take keyboard input. Otherwise the user cannot see what they are selecting, and cannot press Escape to cancel. Escape should close the overlay and leave the full-screen window showing again.

The existing X11 tests for the selection overlay run on a bare display with no window manager. Under a real window manager, stacking and focus are decided by the manager. A full-screen window can then sit in a layer above ordinary windows, and keyboard focus can stay with the application that has it. So the overlay probably needs to ask for an above or full-screen state and take focus in a way a compliant manager honours, not rely on override-redirect placement alone. I need to check how the overlay window is created and raised, and fix that so it works under a manager. The test helpers probably need `windowManagerRuns` and a full-screen variant of `openWindow`.

The test starts openbox with `--sm-disable`. If openbox cannot start, the test is skipped. A scoped guard terminates openbox afterwards and kills it if it has not finished within 5000 ms. The test waits for the manager and opens a blue full-screen "Player" window. It confirms that (1800, 1000) is blue, then begins an area selection. Both that point and the corner point (20, 1060) must show the dimmed colour (0, 0, 191), which proves the overlay covers the player across the screen. Tapping Escape must cancel the task, which shows the overlay got the key, and the player must be visible again afterwards.